The Add Files dialog only offers WAV and MP3 in its type box, even though FLAC, Ogg Vorbis and Opus files should be addable. The dialog should list those formats too, both in the combined "Sound files" choice and as a choice of their own, so users can pick them without switching to all files.

Today MainWindow::AddFilesCommand builds a classic filter string by hand from LangString(315), (316) and (317), covering only *.wav and *.mp3. It passes that through QtFilters(std::string_view) to ChooseFilesToAdd. That hard-coded string is the cause: the types the queue can take probably live in layout/add/AddQueueSources.h as AddFilesFilters(), a list of FileTypeFilter with a description and patterns. Rather than extend the hand-written string, I'll add a QtFilters overload taking that vector. It joins each filter's patterns with ";" into the classic "Label|patterns|" form, closes with "||", and reuses the existing parser, so the dialog can't drift from the list.

I'll also move the QFileDialog setup out of QtFileDialogs::ChooseFilesToAdd into PrepareAddFilesDialog. The setup is ExistingFiles mode, ReadOnly off, name filters, and the starting directory. Tests can then check a real dialog's configuration without exec(). The MainWindow test should pin the four filters: the combined sound-files entry including *.flac *.ogg *.oga *.opus, MP3, Wave, and the FLAC/Ogg/Opus entry.